Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and there are stray double blank lines between methods. The code should be brought back into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the BandLoop class has three problems. The include of "registry/descriptor_rules.h" sits before "reading/read_context.h", so the includes are not sorted. The cancellation check that calls c_.progress->Update runs as one overlong condition. There are doubled blank lines after the row-delivery method and after the loop that calls HandOverBand. I will swap the two includes into alphabetical order, break the condition after the && with the continuation aligned just after the opening parenthesis, and collapse the double blank lines to one. The include swap should be harmless, but it is still worth confirming that neither header depends on the other being included first.

The same style problems probably appear in RowTransfer, the tests, the dialog hooks and the setup code, so I will reformat those in the same pass rather than leave mixed styles behind. Nothing about return values, including CONV_ERR_CANCELLED, is meant to change. The existing tests should pass unchanged. A formatter check in CI would be the right thing to enforce this style from now on.